Opening a file for reading always skips waiting, so a FIFO without a writer looks empty at once. Callers that read anything to its end, pipes included, should instead wait for a writer as a plain open would. Only the file viewer should keep opening without waiting.

Today the ReadOnlyFile constructor always passes O_NONBLOCK to open, so a FIFO with no writer opens at once. readWholeFile then undoes this with fcntl, clearing O_NONBLOCK so that reads wait. That only fixes the reads. The open has already returned without waiting, so a FIFO whose writer has not yet arrived still reads as its end. The fcntl calls also return values that nobody checks. Clearing the flag afterwards can never bring back the waiting open, so the choice has to be made before open is called.

I am making it a constructor parameter, an enum that defaults to waiting. The header comment moves onto the enum and says what opening without waiting means. viewWholeFile has to ask for withoutWaiting explicitly to keep its current behaviour, because it stats the descriptor it opened. With the fcntl gone, readWholeFile just opens with waiting. Other users of ReadOnlyFile probably need a look, since their default changes.

A test should start reading a FIFO through readWholeFile and only then attach a writer, and check that the data comes through. It should also check that viewWholeFile on a FIFO with no writer still returns at once.